When Help > Contents hands the page to xdg-open and a browser is already running, xdg-open passes the page on and ends at once. Often no new window appears, for example when a tab opens in a browser that is not raised, or when the window manager names no active window. The busy cursor then stays until the busy limit runs out, so the user sees a busy application long after the page has gone to the browser. The busy cursor should go as soon as the viewer has handed the page on. While the viewer itself still runs, the cursor should keep waiting for the browser's window.

Today a viewer that ends well does not end the wait. The existing test in the help watch suite spells this out. After the viewer exits with success, the cursor stays busy "until the browser's window comes", and when no window comes it stays until the busy limit is over. That rule assumes a successful exit means a browser window is on its way. It holds for a cold start, but not for the common case where a browser is already open.

With a browser already open, xdg-open forwards the page and returns immediately. The new tab may land in a window that is not raised, or the window manager may never report an active window. Nothing the watcher looks for then happens, and the user gets a busy cursor for the whole busy limit. The fix is to treat the viewer's successful end as the handoff itself. When the viewer ends well, the busy cursor goes and watching stops.

I considered simply shortening the busy limit, but it would cut off the case covered just after this one. There, xdg-open runs the browser in the foreground, started cold on a busy machine, and the window can legitimately take a long time. So the window wait stays, but only while the viewer process is still running. The busy limit remains a backstop and no longer decides the ordinary case.

Several edge cases need care. A viewer that fails must still reach the fallback, and a successful quick exit must not count as a failure, so fallbacks stays at zero. After the cursor goes, watching has to end and no child process may be left behind. The old busy-limit-only check, with a 300 ms limit and no window, goes away together with the test it lived in. Whether the busy limit is still exercised somewhere else needs a look. The player frame test for Help > Contents changes along with this. It raises the busy limit so that only the viewer's end can clear the cursor, then expects the cursor to go and no message box to appear.

The first test sets a very large busy limit and uses a viewer that exits at once with success. It expects the cursor to be busy at first, then to clear once the viewer has ended, well before the limit. It also expects watching to stop, no child to be left, and no fallback. The second test runs only where openbox is available. Its viewer writes its pid to a temporary folder and then sleeps. A short failure window of 200 ms is set, probably so the still-running viewer is judged past the failure stage.

In that second test, once the pid is known, the cursor must still be busy. Showing a frame then stands in for the browser's window and must clear the cursor and end watching, with no fallback. Afterwards the test kills the sleeping viewer with SIGTERM so nothing outlives it.